After a process that has already run a ParallelFor loop calls fork(), any ParallelFor loop in the child can hang. The child has none of the parent's kept worker threads, and may inherit a lock held by one of them. A loop in a forked child should create its own threads and finish normally.

Today TKeptThreads::Instance hands out a single object that is never freed. It holds an FLock mutex and an FIdle list of thread pointers. fork() copies only the calling thread into the child. So the child's copy of FIdle lists threads that do not exist there. A job given to one of them never runs, and the loop waits forever. If a kept thread held FLock at the moment of the fork, the child's copy of the mutex stays locked for good. I can't repair the copied object in place, because unlocking a mutex locked by a thread that isn't there is not something I can rely on. Instead I make the instance a pointer held in a static atomic. A pthread_atfork child handler, registered once, swaps in a fresh TKeptThreads. The old object leaks in the child, which is harmless and fits the existing never-freed design.

The test first runs a loop in the parent so threads are kept. It then forks, and the child runs another 64-item loop with four threads. The child exits 0 only if all 64 items ran. An alarm in the child turns a hang into a failure instead of a stuck test. The parent checks the exit status and confirms its own count is unchanged.